Batches of wide rows use far more memory than the byte budget says. Today a row's size in a batch counts only its fetched values. Each row also holds a copy of those values on the way out and, when rows are looked up, its key. So a batch sized to the budget can hold about twice that. A row runs alone only once it fills the whole budget, so a batch can still hold two rows that each take nearly all of it. Separately, wide inserts into a database running in this process gain nothing from batching and are faster alone. Batch sizing should match what rows really hold.

Right now ReadBatchRow sets cur.nBytes to BatchRowBytes(cur.values) right after saving the values, before the key values are read. A row runs alone for size only when cur.nBytes >= nBatchBytes. In ChooseRowsInBatches the used bytes grow by BatchRowBytes(row.values) + BatchRowBytes(row.keys). Neither count includes the second copy that every row carries while its batch is written. For an insert that copy is the insert's values; for a lookup it is the found row, about as wide. So the budget undercounts by close to half. Also, with a "fills the budget" test, two rows just under the budget can share a batch and hold nearly twice it.

I want one measure for both places. I'll add BatchHeldBytes(values, pKeys), declared in the batch header: twice the row's bytes plus its key bytes when there are keys. I'm not scaling the budget down instead. Scaling would hide the reason and would not fit the header's comment on BatchRow::nBytes, which I'm updating to say the field holds BatchHeldBytes. In ReadBatchRow the computation has to move after the keys are saved, because the keys only exist when bFindDestRow is set. It passes &cur.keys then and nullptr otherwise. ChooseRowsInBatches always has keys, so it passes &row.keys.

The alone test becomes cur.nBytes > nBatchBytes / 2. If a row holds more than half, no second row of its width fits next to it. Gathering such a row into a batch only makes the batch hold it twice. Note the strict comparison: a row of exactly half still batches, and two of those fill the budget exactly. That matches the header comment: "a row that holds more than half of nBatchBytes runs alone."

The second case is inserts into an in-process destination, pDestInfo->traits.bInProcess. There is no round trip to save, and a lone insert reuses its storage, while each wide row in a batch brings its own. The threshold is kWideInsertInProcess = 64 KB of held bytes. Since held bytes are twice the values for an insert (no keys when !bFindDestRow), that is values of about 32 KB, as the constant's comment says. It applies only when !bFindDestRow, because the lookups still gain from batching. Both reasons count toward nRowsAloneBySize, which keeps its meaning of "alone for size". The function's comment needs the new reasons spelled out.

Alongside, GatherBatches should fetch through FetchSourceRow rather than FetchRow on hSourceSelect. That way it picks up the source reading that now goes through a server cursor, with fetch sizes set from the budget for possibly wide rows. That wrapper lives elsewhere. I only swap the call, and I should check that it returns the same SQL_NO_DATA/SQL_ERROR codes the loop tests.

Tests should pin these down:
- A row whose held bytes are just over half the budget runs alone and increments RowsAloneBySize.
- A row just at half still joins a batch.
- LargestBatchBytes for a lookup batch now includes the doubled values plus the keys.
- Against an in-process destination, an insert-only job with roughly 40 KB rows runs them alone, while a job with the same rows that looks up destination rows does not.
- A narrow insert into the same destination still batches.
- With a small budget, the count of batches closed by size should roughly double compared with before, for the same data.